Each screen built on the single-form base has to handle its own one-time show step and its own field exit and F3 key rules. Every screen rewrites the same show guard and event filtering, and the copies differ in how they treat a refused value or a focus change to a popup. The base form should give every screen these behaviours once, with a single consistent policy.

Right now TF_BloqueioProducao overrides showEvent itself and keeps its own m_mostrada flag, so it can run FormShow under runGuarded only the first time the screen is shown. It also keeps per-field hashes of exit and key rules and runs them from its own eventFilter. The block dialog does the same with m_mostrado, its own showEvent and its own eventFilter. The base TF_Single_Form5 already installs an application-wide event filter, so it is the natural owner of all of this. I'll give it a virtual FormShow, a showEvent that calls the base showEvent first and then runs FormShow once under the guard, and RegistraSaida/RegistraTecla backed by hashes keyed by field. The subclasses then switch FormShow to override and drop their show plumbing.

The exit rule runs on FocusOut, except when the reason is PopupFocusReason or ActiveWindowFocusReason, so a popup or another window taking focus is not treated as an exit. An m_saindo set stops re-entry while a rule is still running: a warning box or lookup it opens moves the focus, and that must not count as a second exit. On SilentAbort, focus goes back to the field on a zero-delay timer held through a QPointer. Other std::exceptions go to the application handler. ExecutaSaida lets code run a field's rule directly and returns whether the rule accepted the value. F3 on a field with a key rule is consumed. The rule entries are removed when their field is destroyed, and the form's destructor disconnects those connections, because the fields outlive the hashes during teardown. Tests should pin down that the show step runs only once, that focus moving to a popup runs no exit rule, that a silent abort puts the focus back in the field, and that a rule which moves the focus itself is not re-entered.